The birthday list screen has no check that it still lays out properly when the app window is at its smallest size. Long names, a Christmas greeting alongside a birthday, a custom message that has to wrap, and searches that match one person or nobody are all cases where text could be clipped or overflow. I want a test that opens the real main window at its minimum size with each of these states and confirms everything fits. Layout regressions at small sizes are easy to miss by eye.

The birthday list view tests today build the view on its own and take pictures of it. Nothing puts it inside the real main window at its smallest size. This screen has the most that can grow. There can be two Today cards, since a birthday falls on Christmas and the holiday is turned on. There is an Up Next card, a family group, and a custom message long enough to wrap in the preview bubble. Any one of these could force the window wider than its minimum or clip text.

I mean to build a MainView around the store and give it a page factory that returns a BirthdayListView for whatever sidebar item is asked for. That keeps the window chrome real and only swaps the content. The support helper LayoutCheck::fitsAt then judges the result. The history view gets the same kind of test, so both screens are checked the same way and not with hand-written size sums in each test. The data needs a very long full name on the person whose birthday is on the 25th, another long name on the 26th, person p2 in the family group, and an override on p0 with the long custom message.

The search text is the edge case that changes the layout most. I'll loop over no search, "Bart" (one match) and "nobody at all" (probably the empty result). Each search gets its own window and a SCOPED_TRACE, so a failure names the search that caused it. The test should only assert that each layout fits.